The sources use two styles for pointer and reference declarations: `const unsigned char* s` in some places and the other form elsewhere. Some long lines also run past the project's line width. The code should follow one consistent style, with the asterisk or ampersand attached to the name, so reviews are not cluttered by whitespace noise. Behaviour must not change.

In the UTF-8 source, `decodeUtf8Sequence`, `decodeUtf8` and `encodeUtf8` declare their parameters as `const unsigned char* s`, `char32_t& cp`, `std::u16string& out` and `std::string& out`. The local cast in `decodeUtf8` is written `const auto* s = reinterpret_cast<const unsigned char*>`. I am moving the `*` and `&` next to the name in every one of these spots. This is purely textual. No types, conditions or logic change, so the decoding and surrogate handling stay exactly as they are.

I am doing it as a formatter-wide pass rather than editing this one file by hand. Otherwise the header declarations, the code-point mapping source, the Qt form code and the fuzz harness would drift out of step, and that drift is the problem I want gone. The same pass rewraps over-long conditions, such as the inline three-byte check in `mapUtf8` and the surrogate test in the fuzzer. No new test is needed. The existing tests and fuzz targets should still pass unchanged, which confirms the behaviour did not move.